The application's name and version held in the global data are plain public strings. A login sets them again while another connection may be reading them at the same moment, which is a data race. Reads and writes of this pair need to be serialized, and the tests still need to read both values.

At present GData has app_name and app_version as public std::string members, with defaults "Cxru0gq" and "5.0". Fix_SetAppInfo assigns both directly. The CFixConn constructor copies them, falling back to "cxru0gq" when the name is empty. A std::string being written on one thread while another copies it is undefined behaviour. I considered guarding each call site, but that leaves the fields open to any new caller. I would rather move them into private storage behind a mutable mutex, with one setter that takes both values together and getters that return copies. A setter that writes the name and version under a single lock means no writer ever stores one without the other.

Every direct reader has to change. That covers CFixConn, where the empty-name fallback becomes a separate check after the copy, and Fix_SetAppInfo, which now calls the setter. It also covers the tests that read g->app_name and g->app_version. In the globals test and the config test they switch to AppName() and AppVersion(). The assertions stay as they are: "demo.app" keeps only "demo", the version is "2.1", and a refused reserved name leaves the stored name at "demo" with the "app name inuse" error text.